Divine casters, such as clerics, can currently prepare any spell on their class list. That includes spells carrying an alignment descriptor opposed to the character's own alignment or to their deity's, for example a good cleric taking an [Evil] spell. The rules forbid this. Learning or casting such spells should be refused so that characters stay legal.

The spell chart already stores descriptors in each spell's "Group" cell, inside brackets, as in "Abjuration [Evil]" or "Necromancy [Death, Evil]". The only query today is IsSpellInGroup, which does a case-insensitive substring check on the whole cell. Using it to look for "Evil" would also match any other word containing that text. I want a lookup that reads only the bracketed list, splits it on commas, trims each name and compares names whole, ignoring case. It should accept a span of descriptors, because a character's alignment and its deity's can together oppose several.

Edge cases: an empty descriptor set, a missing chart, column or row, and a cell with no brackets or an unclosed bracket all return false. I only search for ']' after the '['. The character side needs to collect the opposed descriptors from both the character's alignment and the deity's. A deity that is absent is treated as having no alignment. This check then has to apply in CanLearnSpell and CanLearnSpellNamed for divine classes. Tests should cover multi-descriptor cells, spacing, case differences, and a substring such as "Evil" inside the school name not counting as a descriptor.